A few single-line conditionals in the constant-degree row builder and in repair_cycles do not match the rest of the codebase's formatting. Two of them put the `[[unlikely]]` cancel poll on the same line as its `if`, and one packs a long three-part skip condition and its `continue` into a single overlong line. These lines stand out against the project's style, are harder to read and to diff, and probably trip the formatter check. They should be reformatted with no change in behaviour.

In constant_degree_rows, both vertex loops poll for cancellation with `if (v % POLL_VERTICES == 0) [[unlikely]] cancel_check();`, which puts the whole statement, the attribute included, on one line. In repair_cycles, the candidate filter inside the per-copy loop skips a copy when its predecessor is NO_VERTEX, when the predecessor maps back to the same original vertex, or when its distance is not less than infinity. That test and its `continue` sit on one line that is far too long. This is purely a layout problem. The semantics are fine, but these lines break from how the formatter lays out the surrounding code.

I'll move each controlled statement onto its own indented line under the condition: the `cancel_check()` calls and the `continue`. I'm keeping the braceless form rather than adding braces or splitting the long condition across lines. That matches what the formatter produces for attributed and long single-statement ifs, and it keeps the change to whitespace only. Rewriting the distance test as something like `std::isfinite` would read a little better, but it is a semantic edit. It also differs for negative infinity in ways I'd rather not touch here, so the `!(... < infinity)` form stays exactly as written.

There are no edge cases, because token order and grouping do not change. The `[[unlikely]]` attribute still applies to the same branch, and POLL_VERTICES is still 4096. Nothing else in the file needs to move for this. No new test is warranted. The existing tests for row construction and cycle repair should pass unchanged, and running the formatter check over the file should come back clean.